Upload handling for multipart requests is decided by hard-coded request names in the intake code ("/1010", "/6082", "/2079" as prestored, "/1019" and "/oem" keeping the temp file). A module cannot declare how its own request takes an upload. Each request should say this itself. A body sent to a name nothing handles should not be read or left behind.

Today cgi_main skips parse_multipart_body only when cgiPathInfo equals "/1010". cgiDealUpload treats three names as prestored through is_prestored_upload, and it picks the temp-path parameter by comparing against "/1019" and "/oem". Adding a request with special intake means editing intake itself. A name with no handler still has its body parsed and upload handling run. I'll let the registry row carry the upload kind, defaulting to the ordinary /tmp placement so existing tables stay valid. I'll split DispatchWebReq's lookup into web_request_row so intake and dispatch agree on which row applies. Because the row now has a default member initialiser, g_webreq needs constinit, since module constructors fill it early. Unregister should assign an empty row instead of using memset.

The test module's table must mark "/1019", "/oem", "/1010", "/6082" and "/2079". I'll add two names, "/part" and "/unread", that are special only through their rows, plus a fuzz table covering each kind. Tests should show that "/unread" gets "temp & q=1" with the whole body unread, that "/part" gets a temp path and leaves /tmp empty, and that unknown names, including case and trailing-space variants, produce no output and leave no files.